Creating, importing and backing up projects can leave damaged or inconsistent data if the program dies mid-copy. The master database gets a row for a new project before its file exists, so a crash leaves a row naming a missing or half-written file. Import deletes the existing target before copying, so a failed copy loses it. The master backup is overwritten in place, so a torn copy replaces the good one. Each copy should be whole on disk before anything refers to it. The project name limit should also allow for every file the program derives from that name, including backups.

Today CreateProject backs up the master database, appends the Projects row through AppendProject, and only then copies blankQuellix.mdb to the target. Each failure path calls RemoveProjectNumber to undo the row. That works when a step fails cleanly, but not when the process is killed. A row can then outlive a project file that was never written or was only half copied. ImportProject does the same and also removes the existing target before calling fs::copy_file, so a crash in between destroys whatever was there. BackupMasterDatabase runs fs::copy_file with overwrite_existing over XVProjects.bak and ignores the error code, so an interrupted copy leaves a truncated backup in place of the earlier good one.

The cure is to reverse the order and to copy through the routines in SafeFiles. They write beside the destination, flush, and rename over it, and they record partial files so the next start can remove them. CreateProject will copy the blank with CopyFileSafely with overwriting off, and only then append the row. If AppendProject throws, I remove the fresh target and rethrow, so neither a file without a row nor a row without a file is left behind. This removes the need for RemoveProjectNumber altogether. ImportProject copies with overwriting on, so an existing file is replaced only by a complete copy and never deleted first. It still appends the row afterwards, reporting a copy failure through outcome.Error and outcome.Copied as it does now. BackupMasterDatabase uses CopyDatabaseFile inside a try and swallows the exception, so the earlier backup survives a failure and failures stay unreported.

AppendProject now takes a whole SProjectList instead of making one. Both callers build outcome.Project up front from NextProjectNumber, and the target path comes from that same value. This avoids calling NextProjectNumber twice, as CreateProject does now, and it keeps the name check of ProjectFilePath ahead of any write, including the master backup. The CopyFailed reason comes from the exception text, since there is no longer an error_code from the copy.

The safe copy changes the longest file name the program writes. Beside the project file it now writes "<number>.<name>.quellix.mdb" plus ".partial-journal". In the backup folder it writes the stamped ".bak" name plus the same suffix. LongestProjectName only subtracts the number, the point and kProjectFileSuffix, so a name that passes today could produce a journal name over the file system's limit. I split the pathconf lookup into NameLimit and subtract the journal suffix too. When a backup folder is given, I also subtract kLongestBackupStamp and the underscore against that folder's own limit, then take the smaller result. ".bak" is as long as ".mdb", so one length serves both. The new parameter defaults to empty so existing callers still compile. The New and Import dialogs should probably pass the backup folder, and they need a look. The header comments for LongestProjectName, BackupMasterDatabase, CreateProject and ImportProject need rewording to match the new order.

Some edge cases need care. For a limit shorter than the fixed parts of the name, the subtraction floors at zero instead of wrapping. The fs::remove during cleanup uses an error_code, so a failed removal cannot mask the rethrown exception. The self-import guard keeps throwing before anything is written.

Tests should pin down several things. A created project's file exists and matches the blank before its row appears, and a refused or failed copy leaves no row. An import over an existing file keeps the old file when the copy fails. The master backup is left untouched by an interrupted copy, which a child process under a small RLIMIT_FSIZE can simulate, and the next start removes the leftover partial file. LongestProjectName shrinks once the journal and backup-stamp lengths are counted.